Extraction can only write WAV tracks today. Users want to pick FLAC output from the main window, and they want that choice to survive a restart like the other preferences do. The track-name preview under the format field should show the extension that will really be written, so it does not keep claiming a WAV name when FLAC is selected. Existing installs with no saved choice should keep getting the output they get now.

Right now loadPreferences and savePreferences cover the destination options, the overwrite flag, the track format, geometry and splitter state. on_trackFormat_textChanged builds a preview with expandTrackFormat and always appends trackFileSuffix. The form is getting an outputFormat combo with WAV at index 0 and FLAC at index 1, so I need one place that turns that index into an OutputFormat. I'll add a small chosenOutput() helper and call it from currentSettings, from the preview, and from the save path. That keeps the index mapping out of three separate spots.

For persistence I'll store a readable string, "flac" or "wav", not the raw index, so that reordering the combo later doesn't silently change what users get. On load, only an exact "flac" selects FLAC. A missing key or any unknown value falls back to index 0, which is the current WAV behaviour. The preview should pick flacFileSuffix when FLAC is chosen. expandTrackFormat now takes an extra argument, so the preview passes a sample value of "1". I should check what that parameter means where it is defined. The combo also belongs in setRunControlsEnabled so it can't be changed during a run.

Tests should cover a round trip through save and load for both values, the unknown or missing key falling back to WAV, and the preview suffix for each choice. Changing the combo probably needs to refresh the preview too, and that wiring still needs a look.